The pair coder for large inputs keeps its adaptive state (how many pairs to put in a round, counters between calls) inside a table reached through a pointer on the code record. That record is passed around as read-only, yet the coder changes it through that pointer. Tests cannot reach the pair coder through the normal entry point, so they copy its dispatch rules by hand. I want the pair coder to be something the caller owns and hands to the fast coder. The code record should then be truly read-only, and tests should be able to exercise every pair variant through the same entry point the compressor uses.

Today `preparaCodigos` builds a `TabelaPares` for inputs of at least `MIN_PARES` bytes that are not a byte map. It fills the table with `preparaPares` and then stores its address in `codigos->pares`. `preparaCodigosRapidos` nulls that field. `segundaPassagem` takes `codigos` by const reference and calls `codificaRapido`, which finds the pair table there. The table holds more than codes: `porFlush`, `atual`, `trechos` and `espera` change from one call to the next as the coder adapts. So a const `CodigosRapidos&` carries a hidden pointer to mutable state. Its lifetime is tied to a `unique_ptr` held somewhere else, in `encode`.

The trouble shows most in the tests. To run a given pair variant or a given limit of pairs per round, the chunked test helper calls the variant directly. It also has to reproduce by hand the condition `codificaRapido` uses to pick it: no single leaf, and not `todos8`. That copy can drift from the real dispatch, and the real dispatch is then never what the test checks.

I'll make the pair coder a record of its own and pass it explicitly. `codificaRapido` gets a pointer to it, where null means byte-by-byte coding, plus an optional variant for tests. `segundaPassagem` gains that parameter, and `encode` passes `pares.get()`. `preparaCodigos` stops writing into `codigos`, and `preparaCodigosRapidos` no longer has a field to clear. I could keep the pointer and only split the mutable fields out, but then the code record would still decide, on its own, whether pairs are used. Making the caller hand over the coder puts ownership and mutation where the caller can see them. `paresPorFlush` and `preparaPares` probably move into a pair-coder section alongside the coder and take the new record type.

On edge cases: when `total` is below `MIN_PARES` or every code is 8 bits, the `unique_ptr` stays empty and `get()` yields null. That must mean the plain path, exactly as the null field did before. `codificaRapido` itself should still refuse pairs for a single-leaf tree or `todos8`, even when handed a coder, so the tests no longer need their own condition. The coder must outlive the second pass; it does, since it lives in `encode` alongside `codigos`. The header comment on the fast paths and the one on `preparaCodigos` need rewording for the new ownership.

The test should go through `codificaRapido` with the pair coder or null, over uneven chunk sizes and every variant and `porFlush`. It should compare against the bit-by-bit reference output. The buffer should be exactly `espacoCodificacao` plus the word `bwAssume` may skip, so a sanitizer build catches any coder that writes past the room it asked for. The test should also cover inputs that return false for bytes without a code.